Beam search decoding spends most of each step on work it does not need. At every step the model returns a full log-probability row over the whole vocabulary for every live beam row. That dense matrix is copied back to the host and transformed there, and then the search scans every row to pick its best few tokens. Only a handful of tokens per row are ever used, so moving and scanning whole vocabulary rows wastes time and memory on large vocabularies. We want each step to deliver only the few best tokens per row that the search consumes. Results must be unchanged, including tie order and the disabled end token.

Right now `SearchModel::step` fills a rows × vocab `log_probs` buffer. In the decoder, `step` outputs both the logits and `ggml_soft_max` of them. On the host it then computes each row's log-sum-exp as the best logit minus the log of its probability, which avoids underflow, and writes out the whole shifted row. The search then calls `top_candidates` on every row with `count = min(2*beam, rows_per_item*vocab)`. That function keeps a sorted insertion list, ordered by descending score with ties going to the lower index. The search merges these per-row lists into `candidates`, adds the row base score, and stable-sorts the result.

Picking the best tokens is where the cost lies, and it can move into the graph. I will change the interface so `step` takes a `count` and fills a flat `ScoredToken` vector (rows × count), each row best first with ties to the lower token. The decoder builds this with `best_of_row`/`best_log_probs` and `read_best` from the new row_best header, so the dense matrix never leaves the device. The search only reads `score` and `token` from each slot. I choose to keep the softmax-based log-sum-exp trick inside that helper rather than return raw logits, because the scores must stay real log-probabilities for length handling and the base sums.

Per-row count is `min(2*beam, vocab)`. That is enough: even with one row per item, the merged count `min(2*beam, rows_per_item*vocab)` never needs more than 2*beam from one row. Each row's slice starts at `(i*rows_per_item + k) * per_row`. When per_row equals vocab, the ordering of a row holding -infinity EOS must still put ties on the lower token. I will check that `best_log_probs` handles -inf stably. I will also look at the other `SearchModel` implementations, probably test fakes, since they all need the new signature.

Tests should pin down that beam search results are the same before and after on a fixed model, including equal-score ties and steps below `min_decoding_length`. A small-vocab case where `2*beam >= vocab` belongs there too. The row helper needs its own check: every row in order, best first, lowest index on ties.